The scanner's handling of OpenDML files, whose stream is split across RIFF/AVIX parts each with its own movi list, has no test. I want one that shows two things. First, a clean multi-part file is checked through every part, with each chunk reported at its offset and length and the right keyframe marks. Second, bytes inserted into a chunk in the last part give a bad block there, and the chunks after it are still found. Otherwise a regression that checks only the first part would go unnoticed.

The existing scanner tests build single-RIFF files. The helpers already give me `rvt::MakeOpenDmlAvi`, which returns the bytes along with `index`, `chunks` and `parts` (each part knows its `firstChunk`). With nine video and nine audio chunks and a 4096 part size, I assert there are at least three parts, so the walk really has to cross part boundaries.

For the clean file I build the expected dump from the generator's index. It starts with "end 1". Then each entry gets a line with its ckid, a "K" or "-" mark, the offset and the length. Video chunks after the first are marked "-" and every other entry "K", which matches how the generator flags them. An exact string comparison pins down both coverage and flags.

For the damaged case I insert 16 'X' bytes 10 bytes into the payload of the first chunk of the last part, using `InsertAt`. Offsets after that point shift, and how the bad region is described is the scanner's own business, so an exact string would be brittle. Instead I check two things. The dump should have exactly two more lines than the index has entries: probably the end line plus one bad-block line, with every chunk still found. The dump should also contain "bad <id> #<k> @" for that chunk. Counting newlines needs `std::count`, so the test file has to include `<algorithm>`. Choosing the last part matters, because damage there proves the scanner got that far and resynchronised afterwards.